If the program stops in the middle of a race, that race is left stored as running. When the program comes back, the race page shows the race as running. Stop does nothing because this program is not timing any race, Start is off, and Clear is off too. The race is stuck, and there is no way from the screen to reset it and run it again. The operator needs to be able to clear such an orphaned race back to a new race, with its old laps removed. While the program itself is timing a race, Clear must stay unavailable as it is now.

Today RefreshRaceBoard sets the three buttons from CurrentRaceStatus alone. Start is on for RaceNew, Stop for RaceRunning, and Clear only for RaceFinished. A race whose stored status is running therefore always shows "-T-". That is right when this program is timing it, but not when the status was left behind by an earlier run that ended early. In that case clicking Stop does not change the stored status, which stays 1, and Clear is never enabled. The status and the laps already written stay there with no way out through the UI.

The state already holds what tells the two cases apart: t.RaceActive says whether this program is actually timing. So Clear should be enabled when the status is RaceFinished, or when it is RaceRunning and RaceActive is false. I'd rather not make Stop finish the orphaned race. That would record an incomplete result as final. Clear is the honest way back to a new race. I'm assuming Clear's existing handler already deletes the laps and resets the status to 0 for a running race as well as a finished one. That needs a check, though the new test will show it either way.

In the tests, the buttons table row for a final race in laps with status Running now expects "-TC", because the fixture has no active timing. I'll rename it "final laps race, left running" to make that clear. A new test, raceLeftRunningCanBeCleared, sets status 1 and inserts one lap directly, then reselects and checks for "-TC". It then checks that Stop leaves the status at 1, and that Clear empties the laps, resets the status to 0 and shows "S--". Finally it starts the race again and checks two things: Clear is off ("-T-") while this program is timing, and new laps record normally.